Turning the puzzle by dragging is decided inside the program's per-frame mouse handler, mixed with the program-wide state. That makes the press, drag and release logic hard to test in isolation. I want it testable next to the other cubie turn logic, with no change in how drags behave.

Today dragGesture does three things. It returns early when no cubie or face is picked. On a fresh left press (buttons equal to leftButtonAlone, previousButtons 0) it records dragStartCubie and dragStartFace. On release from left alone it asks cubie::turnFromDrag for a turn and starts it if the turn is valid. Only the last step touches the cubie module. The button tracking and pick checks sit in program code that a test can only reach through the global state. I plan to move the whole rule into a cubie::followDrag that takes both picks, both button masks and gridSize. The drag-start fields probably need to go in by reference so the press step can still record them. dragGesture is then left just calling it and starting the turn when it comes back valid.

Behaviour has to stay exactly the same. A press or release off the puzzle (either pick below 0) records nothing and gives an invalid turn. Any mask other than left alone is ignored. A press with no matching release gives no turn. A release with no recorded start must not turn anything. Tests should pin down each of these cases. They should also cover a left press on one cubie and release on another, which should match what turnFromDrag gave before. Alongside this, the program's timer and key reading are moving to library calls, which fits the same aim of thinner program code.